--fit refuses any wave in a compressed format, so slots or replacements in IMA ADPCM or MS ADPCM cannot be fitted, though these are common in game banks. The ADPCM details needed to convert such a wave, its samples per block and, for MS ADPCM, its coefficient table, are never read from the format chunk. ADPCM durations come from the nominal byte rate, which is only approximate. Many codecs show with no readable name, and a wave that declares 0 bits is described as "0 bits". --fit should read and write both ADPCM kinds, report exact durations, and name common codecs in its refusals.

Today FormatOf reads the fixed fields of a fmt chunk, plus the valid bits and sub-format GUID when the tag is extensible and the chunk holds kFormatBytes, which is 40. That bound also caps how much of the chunk is read at all. Seconds divides the data bytes by byteRate. For ADPCM that byte rate is a rounded header figure, so the duration drifts. The samples per block and the MS ADPCM coefficients, which a decoder and encoder need, are simply skipped.

I'll read the ADPCM extension in FormatOf. For tag 0x0002 or 0x0011 with at least 20 bytes, samplesPerBlock sits at offset 18. For MS ADPCM with at least 22 bytes, the pair count is at 20 and the pairs begin at 22, four bytes each. I take only the pairs that both the count and the chunk hold, as signed 16-bit values. The read bound has to grow to cover a table, so kFormatBytes becomes 22 + 4 × 256. The extensible check then can no longer lean on that constant, so I spell out 40 there. The coefficient loop is capped at 256 pairs as well, so it never reaches past what was read, even when a chunk and its count claim more. hasCoefficients is set whenever any pair is present, and the same goes for hasSamplesPerBlock. That way the code that chooses the layout can tell whether any pairs were read, rather than silently falling back to the standard seven pairs.

For Seconds, ADPCM samples are counted from blocks. Whole blocks each give the per-block count, and a trailing part block gives what its bytes hold. I use ImaSamples and MsSamples from the sound code, so the duration agrees exactly with what the decoder would produce, instead of repeating the block arithmetic here. The guards are needed. blockAlign must be nonzero for the division and modulo. channels and sampleRate must be nonzero, and samplesPerBlock must have been read. Otherwise the code falls back to the byte-rate path, still returning -1 when byteRate is 0. Seconds keys on EffectiveTag, but FormatOf reads the extension only for the raw tags. An extensible wave with an ADPCM sub-format therefore probably takes the fallback, which is acceptable for now.

DescribeWave printed bits whenever the chunk was long enough to hold them. Codecs such as GSM often declare 0, and "0 bits" reads as nonsense, so I print bits only when they are nonzero. The refusals now name the codec for formats --fit still will not handle, like GSM 6.10. So TagName gains the common tags: TrueSpeech, GSM, MPEG, Xbox ADPCM, the WMA family, ATRAC3 and AC-3.

Elsewhere, LayoutOf takes a read/write use and fills a DataLayout. Convert calls FitData, and FitWords phrases a codec change as "16 bits -> IMA ADPCM". Those pieces rely on the fields parsed here.

Tests should cover several things. An MS ADPCM fmt chunk with the standard table should yield its samples per block and 14 coefficients, sign intact. A count larger than the chunk holds should keep only the whole pairs present. Chunks of 18, 20 and 22 bytes should set each flag only as far as the bytes allow. Extensible chunks should still give their GUID at 40 bytes. Seconds on an IMA wave whose data ends in a part block should count that block's samples. A wave declaring 0 bits should be described without a bits clause. The fit refusals should carry the new "does not read" and "does not write" wording for GSM.